The standard Yes/No confirmation box can only show a single question. Some questions need a short explanation underneath, such as the reason a request was refused or when a quota resets. That explanation often comes straight from a server response, so it has to appear exactly as written and never be rendered as markup or clickable links. We want the confirmation to accept an optional explanation shown below the question, and the existing plain-text guarantee must cover it too. The test seam should record the explanation so tests can check it. Existing callers keep working unchanged.

Today MessageBox::AskYesNo takes a parent and a question and forwards to the private Show helper with kind Question, caption "Confirm", Yes|No buttons and Yes as the default. Show either answers from the seam, appending a Record of kind, caption and text, or builds a QMessageBox and calls setTextFormat(Qt::PlainText) on it. There is nowhere to put secondary text. If a caller crammed an explanation into the question itself, the explanation would compete with the question, and any future use of setInformativeText would not be covered by the plain-text setting.

I plan to add an AskYesNo overload that takes an informative text and have the two-argument version call it with an empty string. Show gets a trailing informativeText parameter defaulted to QString(), so the other Show callers need no edits. An empty string means no informative text is set at all. The harder part is the format. QMessageBox::setTextFormat only affects the main label, and Qt has no public setter for the informative label's format. So after setInformativeText I walk box.findChildren<QLabel*>(), match the label whose text equals the informative string, force Qt::PlainText on it and turn off setOpenExternalLinks. Matching on text is crude. Still, the question label is already plain, so if both strings happen to be equal it does no harm. I prefer this to building a custom dialog, which would lose QMessageBox layout and behaviour. The Record struct gains an informativeText field that stays empty when there is none, and the seam path stores it.

The tests need to pin down several things. One test uses a real dialog: with auto-answer off, a zero-delay QTimer finds the active modal QMessageBox and records its caption and label texts. It feeds in an informative string with a newline, a bold tag and an anchor, then checks that some label holds that exact string with format Qt::PlainText. It confirms the caption is "Confirm" and clicks No so the result is false.

A second test uses SetNextAnswer to drive two questions, one with informative text "Why" and one without. TakeRecords should return both in order, with the first carrying kind Question, caption "Confirm", text "Q" and the informative text, and the second carrying an empty informative text. The test ends with ResetSeam so no state leaks.